In the data table's right-click menu, Qt's own Paste and Undo entries do not do what the table's paste does. Choosing Qt's Paste on a cell should spread a copied multi-row, multi-column block across the table, the same as "Pegar tabla". After such a paste, Qt's Undo should restore the whole table. Today these entries act on the single line edit only, which surprises users who reach for the familiar entries.

Today showCellMenu tries to take over Qt's entries by looking up child actions named "edit-paste" and "edit-undo" with findChild. The standard QLineEdit context menu gives its actions no object names, so the lookups probably find nothing, and the entries keep their default per-cell behaviour. The only dependable way to recognise them is by their text. I will walk menu->actions() and compare each action's text with QCoreApplication::translate("QLineEdit", "&Paste") or "&Undo". I compare only the part before the tab, because the menu text can carry a shortcut after a tab. This way the match also holds once Qt's Spanish translation turns them into "&Pegar" and "&Deshacer".

Qt disables Undo when the line edit itself has nothing to undo. It may also disable Paste. So after rewiring an entry I enable it. I redirect Paste only when the clipboard has text, which matches how kPasteTable is enabled. I redirect Undo only when table_.beforePaste is set. A test should open the menu on one cell and choose "&Pegar\t" with a two-by-two block on the clipboard, then check that the block fills the neighbouring cells. It should then choose "&Deshacer" from a different cell and check that the whole table returns to its earlier state.